The session class has grown into one flat surface. Document mutation, selection, HUD commits, unit changes, sketch activation, error-line handling and file operations all hang off it as peer methods, so it is hard to see which part owns what, and callers reach into everything. I want the session's responsibilities grouped into focused parts, each reached through the session, with callers using the part that owns an operation. The editing tests must keep asserting exactly the same behaviour, calling through the new grouping, so the split is checked without loosening any expectation.

Today the editing tests drive everything straight off the session. The fixture's draw helper calls `session->mutate` and `session->setSelection`. The tests call `selectBody`, `commitHUD`, `submitHUDText`, `setUnits`, `renameBody`, `setActiveSketch` and `deleteSketch` directly. They clear the error line with `setErrorMessage(std::nullopt)`. All of these are peers on one class. The session split moves them onto collaborators. Low-level state changes go to an interaction part, user-level document edits to an editing part, and the error and status lines to a status part. File operations go to a separate file flow, which already takes its editor, interaction state, status lines and viewport as constructor arguments. Once the flat methods go, this file no longer compiles, so it has to follow.

The mapping I'm using: `mutate` and `setSelection` belong to `interaction()`, because they are the raw "change the document" and "replace the selection" primitives that commands build on. `selectBody`, `commitHUD`, `submitHUDText`, `setUnits`, `renameBody`, `setActiveSketch` and `deleteSketch` are user-facing edits with their own rules. These include toggling with extend, refusing bad lengths, not recording a no-op rename or unit change, and switching tools when a sketch becomes active. They belong to `editing()`. Clearing the error line becomes `status().dismissError()`. The tests only ever cleared it, never set it to a particular text, so an intent-named dismiss is all they need.

The read side stays where it is: `document()`, `selection()`, `errorMessage()`, `historyVersion()`, `history()`, `hudEditing()`, `activeSketchID()`, `activeToolID()` and `dispatch`. I won't touch those calls. Commands still go through `dispatch`, so "edit.delete", "edit.duplicate", "hud.edit" and the tool commands keep their paths unchanged.

I could keep thin forwarding methods on the session so old callers still compile. That would preserve the flat surface the split is meant to remove, and the ownership would stay unclear. I'd rather have every caller name the part it uses, tests included. The tests then also check that each operation lives where I claim it does.

No assertion should change. The loop that feeds 0, -2 and NaN through `commitHUD` must still clear the error first, see an error without "nan" in it, and leave `historyVersion` unchanged. In the dimension test, each bad selection must still commit -3 with no error and no recorded version. The inches case must still read "1" as 25.4 and reject "two" while leaving HUD editing. The duplicate test must still refuse the vast copy with an error and keep the body count at four. The inspector test must still see "Change Units" as the undo name, nothing recorded for a repeated unit change or an unchanged rename, the line tool after activating a sketch, and select after clearing it. If any of these moves, the split changed behaviour and not just layout.

Other callers need the same treatment. The session tests use `mutate`, `setHud`, `setOverlay` and `overlay()` through `interaction()`. The panel tests drop the session's `refocusViewport` hook and instead count panel signals such as dismissal, command runs and the HUD finishing. The shared session fixture probably needs a look as well, since `addBox` likely mutates through the session.